The kit list is driven by bare numbers. The selector for the current kit is a byte: its high bit means "user kit", the low bits are the index, and 255 means no kit. Loading a data file takes flags such as 2, 1, 0x80 or 2 | 1, and nothing at the call site says what those numbers mean. Group rows are found by their displayed text, which breaks once that text is translated. Callers and tests should say plainly which kit is meant and what is being imported, and groups should be found whatever text they show.

Today `curKit` is a `quint8`. Code builds it as `quint8(row | kitlist::kUserBit)` and takes it apart with `isUserSelector` and `selectorIndex`, which mask with 0x80 and 0x7F. 255 stands for no kit. `addKitToKitList` takes an `unsigned char` of flags: 2 brings in the preset kits, 1 brings in user kits marked "*", and 0x80 brings in user kits with no mark. `addNewKit` passes 0x80. `findGroup` compares a row's trimmed text against `presetGroupText()` or `userGroupText()`. `kitListItemModelChanged` and the tree click handler also compare display text. So a translated "User Kit" label would make every lookup miss.

I'll make the selector a small value type, `KitSelector`, with `user(row)`, `none()`, `isUser()`, `isPreset()` and `index()`. I'll make the import argument a `QFlags` over an enum class whose values keep the old bits, 0x01, 0x02 and 0x80, so the import behaves as before. I considered named constants on the existing byte, but an int would still convert silently. A typed flag set makes any leftover magic number a compile error and shows me every call site. Group rows get a key stored in `kGroupKeyRole`. A new `newKitGroup` helper creates them, so the shown text can be translated freely and lookups go through the key.

This test file then has to follow the new types. Each `addKitToKitList(..., 2)` becomes `kitlist::KitSource::PresetKits`, 1 becomes `UserKitsMarked`, and 128 becomes `UserKitsUnmarked`. Combined calls use `|`, which needs `Q_DECLARE_OPERATORS_FOR_FLAGS` at global scope in the header. The "no flag" case becomes a default-constructed `kitlist::KitSources()`. `dispPadList(..., 255)` becomes `KitSelector::none()`. I want the expected numbers in the tests to stay as they are, 128, 129, 130, 2, 0, 1 and 255, because they pin the encoding. So rather than rewrite them as selectors, I'll compare `int(w->curKit.toByte())`. That keeps the tests saying what the byte-level state is, and any drift in the encoding shows up.

Edge cases to keep in mind: an empty board must still read as 255 after removing the last user kit, and again after the emptied group itself goes. Removing the user group below a preset group must land on preset 0. `userKitBranch` treats a non-preset selector, including none, as the user branch for delete, up and down, so an empty board behaves like the old code did. I still need to check that `KitSelector::none()` is not `isPreset()`. `selectedKit` must still return nullptr for none or for an index past the end.

Other places need the same change. The pad board test's `shownKit` switches from masking to `isUser()` and `index()`. `getKitSetting` takes a `KitSelector` instead of an int. Every place that compares group text should be checked and moved to the key role. `kNoKit` stays for `dispKitinList`, which still takes a raw index.

The tests should pin down that the selector's byte form matches the old values after every operation. They should also check that each import flag, and the empty set, produces the same rows and marks as before, and that groups are still found by key, with "Preset Kit" and "User Kit" shown in an untranslated build. The existing assertions already cover these cases once retyped, so I only need the mechanical updates here.